A cancel that arrives while an asynchronous request modifier is still preparing the request is currently remembered by the handle and ends the download as cancelled. That early cancel should instead withdraw nothing: the download finishes normally. This applies to both the callback `downloadImage` and the awaited `downloadImageAsync`, and their documentation should say so.

Today the header promises that stopping the token withdraws the caller "whatever stage the download is at". The awaiting helper's comment says a stop before the handle is linked "is kept by the handle itself", and the existing test expects a `cancel()` issued before the held modifier is released to surface as `isTaskCancelled`. The rule I want is that cancelling means leaving a transfer. Before the modifier answers there is no transfer, so the stop has nothing to leave and the download completes. The handle logic that holds on to a pending cancel is probably in DownloadTask and needs a look there. Whatever changes, the `stop_callback` in `awaitCompletion` still just calls `handle->cancel()`, so it inherits the new behaviour.

I'll rewrite the `downloadImageAsync` comment and the `awaitCompletion` comment to describe this narrower contract. The test should cover both paths. In the callback path it cancels before release and still sees `isInitialized()` become true. In the awaited path a timer requests the stop and then releases the modifier. In both paths the result must be a success whose `originalData` equals the served PNG.